When a Filizola load has more than 9,999 items, the sector lines for the items past the 9,999th cannot link to their items, because the position field has only four digits. Those items silently lose their sector and key. The user should get a warning naming the sectors file and the item count.

LerFilizola reads the items with LerItens, builds the item codes, and then joins the sector file to the items by position, counting from 1. That position is written with four digits, so any item beyond the 9,999th shows up in the sectors file with its position cut. No item at such a position is left to claim those lines, so they drop out of the join. Nothing tells the user, and the sector and key of those items just vanish.

I don't want to refuse the load, because the items themselves are read correctly. So I'll add a notice to c.avisos. The notice is only added when the sectors file was read, and only when c.itens.Count() is greater than 9999. Exactly 9,999 items must produce no warning. The notice carries the sectors file name and line 0, since it is about the whole file. Tests should cover 9,999 versus 10,000 items, and a load with no sectors file, which should give no warning.